The scenario test that races again fifty times checks the heap in use with a single snapshot after run 1 against a single snapshot after run 50. It must stay within 512 KiB. That check fails now and then even when nothing leaks, because the heap moves up and down from run to run with the driver's frame data. The check should be steady on a correct build and still catch a real per-run leak, such as one particle array kept every run.

Right now the test takes heapInUse() once after the first crashAndRaceAgain. It runs the loop up to 50 and compares one final reading against that first one, with a 512 KiB limit. Resident memory gets a separate 8 MiB allowance for the driver's pools, and the GL object list must match exactly. Both of those are fine. The heap comparison is the fragile one: two single readings each pick up whatever the driver happens to have allocated for frame data at that moment. The difference between them is noise on top of any real trend, so a clean build can cross 512 KiB by chance.

I don't want to simply raise the limit, because that weakens the test against the leak it exists to catch. What I'll do instead is record heapInUse() after every run into a vector: run 1 first, then one entry per loop iteration, which makes fifty readings. Then I compare the mean of the first ten against the mean of the last ten (indices 0 and 40). Averaging smooths out the per-run wobble, and a steady leak still shows up fully in the means. A 64 KB array kept every run puts about forty runs' worth, roughly 2.5 MB, between the two windows. So a 1 MiB bound on the difference of means leaves more than a factor of two of margin. I'll add <numeric> for std::accumulate, start the sum with 0L so it adds in long, and rewrite the comment to match.

The check stays inside the !__SANITIZE_ADDRESS__ guard, and the resident and GL checks are unchanged. Indices 0 through 49 exist, so both windows are in range.